Every call to IFC2x3Model::updateItem must pass a true/false flag, but announcements should behave the same either way: queued, merged into runs of rows, and told on the model's own thread. The flag should go, so callers cannot pick a divergent path.

Today updateItem takes an index plus a boolean, and callers pass true or false somewhat arbitrarily. Judging by the tests, the flag probably chose between telling at once and queueing. What callers need is a single behaviour. Even an update made on the model's own thread is queued, repeated or adjacent rows are merged into one dataChanged per run, and updates from a worker arrive merged on the model's thread. A flag that still lets a caller ask for something else only invites misuse, so I am dropping the parameter rather than fixing its default.

Every caller needs the one-argument form, including these tests, the building test, the window test fixture and the model tester test. Other call sites in the project still need a look. The thread test should pin down the edge cases. Nothing arrives on the worker's thread, the invalid QModelIndex() call is tolerated, and a later update to row 5 from the model's thread stays queued until events run, then reports row 5.